The Inspector only knows binary floating-point formats. Users working with IEEE 754 decimal interchange formats (decimal32, decimal64, decimal128, in both the binary-integer and the densely packed decimal encodings) cannot choose them in the format list. They cannot see how a pattern splits into sign, combination field, trailing significand and declets, or step to neighbouring values. The format list should offer these six formats by name. Each should get correct rows, an exponent shown alongside its quantum, and working next-up and next-down. When the pattern shown is not canonical, that should be said plainly.

Today the inspection layer is built around a single `Format` in `Options`. The format list stops at the small binary formats. `FormatNamed` resolves only binary names. `LayoutOf` derives the bit layout from the binary format. `Inspect` passes the format, order, rounding and saturation to `formats::Explain` and computes the exponent text with `ExponentText`. `Neighbour` asks `formats::NextUp` and `NextDown` of the binary format. None of this can describe a decimal datum, where the exponent is split between a combination field and a continuation, and the significand may be stored as declets.

The formats layer is gaining decimal support: a `DecimalFormat`, and an `ExplainOptions` that carries an optional decimal. Its explanation's datum has a kind, a coefficient and an exponent. The explanation also carries `exponent_field`, `next_up`, `next_down` and `canonical`. So I want `Options` to carry an optional `DecimalFormat` next to `format`. Rather than replace `format`, I keep it filled with the same-width binary format from `formats::SameWidthFormat`. Byte-order checks via `formats::IsDefined`, pattern parsing and input widths then keep working unchanged. An entirely separate options type would force every caller to branch.

Choosing a format by name becomes a function that returns updated options. Binary names clear `decimal`. Decimal names set both `decimal` and the same-width `format`. Unknown names give nothing. This keeps the two fields consistent, so nobody can set `decimal` and forget `format`. `FormatName` on options prefers the decimal name. The six decimal names join `FormatChoices`. I also drop the include of `byte_classes.h`, which I think this file no longer needs, and pull in the decimal headers.

For the layout, a decimal format maps onto the existing `BitLayout` as follows. The sign is the top bit. The trailing significand sits at the bottom, `trailing_bits()` wide. The continuation sits above it and goes into the exponent slot, with `combination_low` just above the continuation. For DPD, `declets` is `trailing_bits() / 10`, since each declet is ten bits. I must check that `BitLayout` has `combination_low` and `declets` fields defaulting to nothing for binary formats.

In `Inspect`, binary formats keep `ExponentText`. A finite decimal shows the raw exponent field plus its quantum exponent. Infinities and NaNs have no exponent, so they show "-". `ShownText` should return empty for any field the explanation does not have, checked with `formats::HasField`. That keeps the decimal-only `canonical` row blank for binary32 and the binary-only rows blank for decimals. When the canonical pattern differs from the one inspected, the row says "the pattern is not canonical". Decimal neighbours come straight from the explanation's `next_up` and `next_down`, because decimal cohorts make binary-style increments meaningless. Decimal `Inspect` still goes through the byte-order check against the same-width format, which looks right.

Tests should build options through the new name lookup so that both kinds work. They should pin that binary32's canonical row is empty. They should also cover the decimal formats. Each name should resolve. Layouts should have the right sign, combination and declet positions for DPD. A finite decimal's exponent text should carry the quantum. A non-canonical pattern's canonical row should carry the note. Neighbours should match the explanation's.